The test portal server has no way to serve a file slowly. Tests that need a download still in flight when something else happens have nothing that holds a transfer open for a known time, so they race. The wanted outcome is a way to fetch any file from the portal's static folder after a delay the test chooses. The fetch should also record a verdict, so the test can see that the file was served.

Today the portal server registers fixed routes like /untrusted.html and /report.php, each setting a verdict and replying at once. Nothing lets a test keep a download running, which I need now that proxy lookups for downloads move to a worker and proxy settings can change while a transfer is under way. I'll add a regex GET route that takes a file name from the path and a delay in milliseconds from the query. It reads the file from state.options.staticDir, sleeps, sets the verdict "slow_file" and sends the bytes as application/octet-stream.

A dedicated route is simpler than throttling the existing static mount. The name pattern allows only letters, digits, dot, underscore and dash. I still reject names containing "..", and I answer 404 when no static folder is configured or the file won't open. The delay goes through atoi and is clamped to 0–20000, so a missing or bad value means no pause and a huge one can't hang the server. I read the file before sleeping so a missing file fails fast. A test should check that the response waits at least the requested delay, the content matches the file, a bad name gives 404, and the verdict is recorded.